When the simulated generator receives a large waveform block, it now drops the message header by shifting every sample byte in the buffer toward the front before keeping it. With blocks of megabytes, each upload pays a full-buffer move that the surrounding code was written to avoid. The samples should stay in the buffer where they arrived. Everything observable has to stay the same: the stored wave read back, the data query replies, and the fault modes that truncate, overlong or misreport the block.

In HandleBlock, when the raw span is the owned message (owned->data() == raw.data()), the code erases the first dataStart bytes of that vector and then moves it into wave.data. The comment says the samples are moved, not copied. But the erase at the front of a vector shifts the whole tail down, so every sample byte is copied once anyway. The move saves an allocation but not the byte traffic. The non-owned path does one assign from the span, so the owned path is no cheaper than the path it was meant to beat.

My plan is to keep the owned buffer untouched, header and all, and record where the codes begin in a dataStart field on StoredWave. The other option is to copy from dataStart into a fresh vector. That is still a full copy, so it gains nothing. Carrying an offset costs only the header bytes, which are small. The non-owned path still assigns only the codes, and Store probably receives waves whose dataStart is 0, so those waves keep working unchanged. Readers then need a view that skips the prefix. I expect a Codes() accessor on StoredWave to return the span from dataStart onward.

Every reader of w->data has to change. In ReplyData the truncated, claimed-length and overlong fault cases must size and copy from the codes, not from the raw buffer. Otherwise the header bytes would leak into the reply and the lengths would be off. The normal reply shares the buffer through the aliasing shared_ptr, so SimReply needs a bodyOffset. Its piece lookup and Flatten must add that offset when they index the body. Slot hands a StoredWave out by value, so there I strip the prefix and reset dataStart to 0. Callers then see only codes, as before, at the cost of a copy on that path. Any other use of data in this class or elsewhere still needs a look.

Tests should upload a block through the owned path and check that Slot returns exactly the sent codes. They should query the data back and compare it byte for byte. With the truncated, wrong-length and overlong faults on, they should check the sent size, the length field and the doubled body. They should also read a reply in pieces split across the head/body boundary, so the offset arithmetic in the span lookup is exercised.